The test helper that collects every file of a folder with its bytes sits with the helpers for running the layout program, though it only reads files. Batch tests now need to compare the files jobs write. The helper should live with the other file helpers, so those tests can use it without pulling in the program-running support.

Today filesIn is declared in the LayoutProgram header and defined in its source. That source includes TempAppData.h and QDir only for it, since it calls readFile and lists a folder. Everything else there is about starting a process. I move filesIn as it is into the TempAppData support, next to writeFile and readFile. I keep its comment and behaviour: only plain files, sub-folders left aside, keyed by name. The TempAppData header then needs <map>. The LayoutProgram source keeps only <QProcess>. I could have the batch test include LayoutProgram.h instead, but that ties a batch test to process helpers it never uses.

The TempAppData source probably needs QDir included, which I still have to check. So do any tests that reach filesIn only through LayoutProgram.h. They must now include TempAppData.h. The new batch test checks that each of the three jobs of the same scans, run alone, writes the same bytes as when run with the others. Comparing whole folders that way depends on this helper giving the same result from its new place.